The parameter indices and choice values sit as loose, suffixed enumerators like characterIndex and characterModern in the global namespace, next to the reverb table's reverbDecay-style names. We want them grouped and scoped so names read clearly and don't collide, with the test code following suit.

Today the header declares PluginParameterIndex, CharacterChoice and ReverbParameterIndex as unscoped global enums. Their names carry prefixes or suffixes such as characterIndex, characterModern and reverbDecay only to avoid clashes. The real and whole helpers also float free at global scope. This host-parameter test, like the editor and the state-persistence test, uses those loose names. I'll put everything inside a lullora namespace. Each enum goes into a namespace of its own: PluginParameter::character, CharacterChoice::modern, ReverbParameter::decay. Each count becomes count. I'm avoiding enum class because the indices go straight into the std::array tables, into switch cases and into int parameters, and an enum class would need casts at every one of those places. A plain enum inside a namespace keeps the implicit conversion to int.

Every file that uses these names has to switch over, tests included. This test also needs to sit inside namespace lullora so it can find LulloAudioProcessor and the enums. The assertions themselves must not change: the default character is still modern, and the default volume still converts to 1.0f.